When the user cancels while the image chain is being checked, the restore does not notice and goes on to format the target. A short check can finish before Cancel is ever asked about. A cancel given before the format should stop the restore there and leave the target untouched.

In TestChain, the stopped lambda asks ReportProgress whether the user has cancelled, but it asks at most once every 100 ms. It does this by starting sinceAsked when the lambda is created. Every call within the first 100 ms returns false without asking anything. If the chain check finishes in less time than that, which a small image easily can, the cancel is never seen. The restore then moves on to "Format Partition ...", and the cancel only lands after the target has already been changed.

I want the first call to ask right away and only the calls after it to be throttled. I could keep a separate "asked yet" flag, but a QElapsedTimer that has not been started already reports isValid() as false. So I will leave sinceAsked unstarted, check isValid() before elapsed(), and call start() each time we actually ask. That keeps the 100 ms spacing for later calls, and restart() is no longer needed. The comment should say the callback is heard at once and then every tenth of a second.

The test should cancel on the first question and check several things:
- the restore fails;
- "Checking image file ..." was logged but "Format Partition ..." was not;
- the target's hash is unchanged;
- "User cancel restore partition!" is logged as an error exactly once;
- nothing reports the target "is now incomplete".

Whether that message really comes only once depends on the code that handles the failure after TestChain, which I still need to look at.